Error messages about the update feed still appear only in English, even when the app runs in another language. This covers a feed that is too large, one that has a document type declaration, one that is not RSS, one that lists too many releases, and one that cannot be read. Translators cannot reach these strings, so a localized user gets English errors in the update check while the rest of the app speaks their language. I want every message from feed parsing, including the line-number suffix on read errors, to be available for translation like the app's other user-facing text.

The appcast parser builds its user-facing error strings with QStringLiteral. That covers the too-large check against maxFeedBytes, the DTD rejection, the "not an RSS feed" case (hit both when the root isn't a plain rss element and when no channel is seen), the maxItems limit, and the XML read error, which joins a fixed prefix, xml.errorString(), the " (line %1)" suffix from lineSuffix, and a period. None of these pass through the translation system, so lupdate never extracts them. The same pattern shows up in the update checker, name validation, the move journal, the batch mover and the menu item, and those are being converted together.

The parser is in an anonymous namespace plus a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'll use "AppcastParser", which matches the class name and follows the per-component contexts elsewhere, such as "UpdateChecker". This needs the QCoreApplication include. The "too large" sentence also exists in UpdateChecker under its own context. I'll keep both rather than share one, because each component owns its strings, and translators will just see the sentence twice. The two identical "not an RSS feed" calls share one context and source text, so they become a single translation entry.

The read-error message is stitched together from pieces: the translated prefix, Qt's errorString, the translated suffix, and a literal period. That keeps the current English output, but it locks word order and punctuation for other languages. Moving to one %1/%2 template would be cleaner, but I'm keeping the output exactly the same for now and leaving the concatenation in place. lineSuffix still depends on xml.lineNumber() through arg.

Tests that compare error text exactly should still pass, because with no translator installed translate() returns the source text. A test should check that each failure path still gives the same English string, especially the read error with its line number and final period. Separately, I need to confirm that the project's translation files pick up the new context.